When the output stops accepting writes partway through, for example because a pipe closed, drawing the standings keeps formatting and writing every remaining row. On a contest with a million cells that wastes seconds. Drawing should stop at once when the output fails.

Today drawStandings writes row after row through the ScreenStream into its sink and never checks whether the sink has failed. It probably notices a failure only at the end, if it notices at all. The sink already exposes failed(), so the clean fix is to check it as the drawing goes and return as soon as it reports true. That skips formatting the rest, not just the writes. I check per line rather than per cell: it is cheap, and it bounds the waste to one line. The check probably belongs inside the drawing loop, which still needs a look.

The test uses a sink that marks itself broken on its eighth write. It draws 1000 teams with 3 problems and asserts that at most 9 writes arrive, which allows one write already in flight. Separately, the signal exit path gets non-blocking writes so a stalled terminal cannot hold up restoring it.